The retries of one batch are slow today. When a batch fails and is split, its halves go out one after the other. The repairs of copied-English and flawed answers also run strictly in sequence: each sentence-by-sentence retry, each independent retry and each stricter request waits for the previous one to come back, even when it does not depend on that answer. Requests that do not wait on each other's answers should be able to go out at the same time when several workers are available. The results, the requests sent and the request count must stay as they are now. With a single worker, the order of requests must also stay the same.

Right now translate_batch_with_retries and its helpers are plain synchronous functions. A batch is sent. If the error is worth retrying (is_retryable_error), the batch is halved and each half is handled in turn. A successful answer set then goes through repair_copied_items and then repair_flagged_items, and each of those makes its requests one by one. Both take a plain std::uint64_t& counter. The header comment says every request increments it just before it is sent. So all the waiting is serial, even where the halves or the separate paragraphs of a repair are independent.

I want the batch's work to become tasks on a RequestQueue posted under a TaskKey. The header exposes post_batch_with_retries, which takes a BatchTasks bundle (inputs, queue, an atomic run counter) and a BatchDone callback that runs once, on the worker that gets the batch's last answer. One reason for this design is that making the existing functions spawn threads would hide the concurrency and could not share a worker limit across the run. The other is that a single queue with ordered keys lets one worker reproduce the old request order exactly. The keys number the steps within a scope. For a batch, the request comes first, then the settle step. For a split batch, both half requests come first, then the two settles. For a repair, the copied request comes first, then the steps sentence-wise, independent and stricter, each indexed by answer position. That puts every sentence-wise retry before any independent one, as the old passes did. Since each task keeps a local counter and adds it with fetch_add only when it ends, the counter becomes atomic.

repair_copied_items and repair_flagged_items leave the header. Their per-answer logic moves into the implementation as task steps, for example repair_flagged_answer and still_english. I will keep translate_batch_with_retries for callers that still want the blocking form. The caller has to create the queue and stop it when the run gives up after too many untranslated answers in a row. Before removing the two declarations I still need to check whether anything else includes this header for them.

Edge cases. The callback must fire exactly once even when the halves finish on different workers, so the last finisher has to be detected under shared state. An error in one half that is not worth retrying must still produce a single result. A stopped queue must not leave done uncalled, or the caller hangs; I need to check how the queue handles that. Tests should pin down four things: a one-worker queue sends the same request sequence as translate_batch_with_retries, the results match, the final counter matches, and with several workers both halves of a split are in flight at once.